F7 starts a recording as soon as it is pressed, so a stray press begins a take and changes the title unasked. Recording by F7 should happen only when the user has turned that on, and it should be off by default. The window tests must still cover the recording flow, and must also show that F7 is inert while the option is off.

Today every F7 key-down calls ToggleRecording, so the existing recording window tests rely on F7 always starting a take. Once F7 is gated behind a saved option that defaults to off, those tests would press F7 and get nothing. Rather than change each test to go through the menu, I have the fixture's SetUp turn f7StartsRecording on after WindowTest::SetUp. TearDown turns it back off before WindowTest::TearDown, so later suites see the off-by-default state and no state leaks between tests. The existing tests then keep checking the recording itself, not the option.

The gate also needs its own test. In it I set the flag to FALSE, press F7, and expect that RunningTake() stays null and the title is still "Plinkaro". That pins down the default: F7 neither starts a take nor changes the title.